The shell's screen header still declares its own placeholder versions of the palette, screen-mode, title-screen and frame-present routines, plus the word that seeds the level palette handler. The UI draw and output layers now provide the real ones, so the shell keeps calling stubs that only report themselves by name, and the shell's signatures no longer match the real routines. The shell should use the real UI routines for palette loading, fading, screen modes, the loading picture and presenting a frame. Tests and benchmarks should still be able to replace those screen services so they run without fades or a display.

Today this header forward-declares LoadDefaultPalette, FadePalette(target, steps, waitMs), SetPalette, SetLowResMode(uint8_t* screen), ShowTitleScreen, SetHighResMode, PresentGameFrame and the extern LevelPaletteEffect. Each function is backed by a VELKOR_PENDING stub. The real routines live under engine/ui/draw and engine/ui/output, with different shapes. FadePalette takes a target, a step count, an incremental flag and a delay. SetLowResMode takes a palette. The effect word becomes two bytes. Keeping the shell's declarations next to the real headers would clash or silently bind to the stubs, so I'll drop them along with their stubs. In their place I'll include game_frame_output.h, title_screen.h, level_palette.h, palette_output.h and screen_modes.h, so there is one declaration of each.

The callers have to follow the new signatures. BringUpScreen's two fades to black take an explicit incremental argument of 0. SetLowResMode receives GamePalette instead of ScreenBuffer. The old call passed screen bytes that had just been cleared, so a zeroed palette gives the same black. SetGameSettingDefaults seeded the handler with 256. That value means effect 0 with the refresh byte set to 1, so I'll write PaletteEffect = 0 and PaletteEffectRefresh = 1. The first palette step clears the refresh before any turn reads it.

Tests can no longer fake ShowTitleScreen through ScopedPendingFake. The lifecycle call table gets showTitleScreen and fadePalette entries, so the main-loop test can record "title 1" and "title 2" in order and make the fade return its step count without waiting. That test also needs ScopedLevelPaletteHook. The frame benchmark swaps its PresentGameFrame fake for an empty ScopedFrameOutput and turns off the fps limit so the present does not throttle. It restores maxGameFps afterwards. The main-loop test should pin that the title screen still comes at the same point in the level sequence, and that fading costs nothing under the test table.